Importing a CSV into a database archive breaks down on inputs that are large, malformed or from spreadsheets. A file that ends with blank lines is rejected, though spreadsheets often save it that way. A very large input can exhaust memory and crash instead of failing cleanly. An input can also yield more record bytes than an archive can count, so the archive ends up wrong. Error messages echo raw field text, control characters included, straight to the terminal. Import should accept trailing blank lines and refuse oversized input with a clear message. Memory exhaustion should come back as an ordinary error, and every echoed field should be printable.

Today CsvToRecords strips a UTF-8 byte-order mark and reads the header through a CsvReader built on the text alone. Before the record loop it reserves room in `records` by counting every '\n' in the input and multiplying by kRadarRecordSize. Each later row goes to BuildRecord, and the first failure is returned with its line number. A blank line comes back from the reader as a single empty field, so it reaches BuildRecord and fails like any bad row. That is why a file ending in an empty line or two is refused. ParseInt and the direction check also paste the offending field text into the message unchanged.

The reserve is the first thing I want gone. It sizes an allocation from an input the user controls, counts line ends that quoted text may hold, and buys little, because `records` grows by amortised doubling anyway. Bounding the input belongs where the file is read. ReadWholeFile is taking a byte limit, and the import command passes one sized to the archive's 4 GiB limit. Appending can still throw std::bad_alloc, though, and so can the reader's field vectors. Rather than handle allocation at each site, I'm moving the body into an internal ReadRecords. CsvToRecords then becomes a wrapper that catches bad_alloc, frees `records` by assigning a fresh string, and returns kLzwOutOfMemory. That is the message the CSV export path now uses for the same failure. I'm also passing kCsvFieldCount to CsvReader. The intent is that a row with a huge number of fields can't grow `fields` without bound, but I still need to check exactly what the reader does with that count.

The archive counts its expanded bytes in 32 bits, so before each append I check `records.size() + kRadarRecordSize > kMaxRecordBytes`, with kMaxRecordBytes set to UINT32_MAX. On failure the error names the line and says more records than an archive holds (4 GiB at most). Without this check the count would silently wrap and the archive would describe the wrong size.

Blank lines need care. Tolerating them anywhere would let a hole in the data go unnoticed, so I only allow them at the end. When I meet the first blank line, I record a pending error for it at that line, using the message BuildRecord produces for the one empty field. After that, reaching kEnd returns success and the blank lines are forgiven. A later real row returns the pending error, so the report points at the gap and not at the row after it. A reader error after a blank line reports the blank line too, for the same reason. Only the first blank line is remembered, so the reported line is the earliest gap. The test for a blank line is exactly one field that is empty. A row of only commas has several empty fields, so it still goes through BuildRecord as a bad record.

For the messages, ParseInt's "must be a whole number" text and the direction error wrap the field in PrintableText. Anything a user typed then reaches the terminal in printable form. The update checker is doing the same for server-supplied fields.

Tests should check that a file ending in one or more blank lines imports with the right record count. A blank line between records should fail at the blank line's number, and so should a malformed row that follows a blank line. A field containing control characters should appear escaped in the error text. The size cap is hard to reach in a unit test, but the boundary arithmetic deserves a look. I'd also check that CsvToRecords leaves `records` empty after an out-of-memory failure, if an allocation failure can be injected.